Several recording tests each carry their own copy of the loop that counts video frames up to the first key frame and then takes the video bytes from there. The copies can drift apart. Recorded video starting at the first key frame should come from one shared helper on the recording readback, so every test computes it the same way.

Today DeviationTest's RecordingIsTheCamerasStream walks r.frames and counts the video frames that come before the first video key frame into first_key. It then passes that count to r.VideoBytes. The gst interop test has the same loop word for word. The logic itself is fine, but each copy has to get the stream and kind checks right on its own. It also makes the test read as bookkeeping instead of intent. I want a method on the recorded readback, VideoFromFirstKeyFrame, that does this count and hands back the bytes, so both tests just call it.

A method on the readback fits better than a free function in each test, because the readback already owns frames and VideoBytes. I have to add that method to the recording readback support and update the interop test too. The rest of this test stays as it is: it still asserts more than 1000 bytes and then does the MTU-dependent check. The helper must keep the same edge case as the loop. If no key frame exists, the count covers every video frame, and the result is probably empty, so that assertion is what catches it.